Purging old visits is slow because the (name, company) index behind the quick pick is kept in name order, so each short purge transaction rewrites most of its pages. The index should be ordered so a purge barely touches it. Older registers should be moved over at start-up, and the name/company look-up should still use a covering index.

Today FillSimpleSearch builds a plain SELECT DISTINCT over two known columns of VisitorRegister with two LIKE filters and no index hint. It relies on the planner picking the (Name, Company) index. Once that index leads with CheckedIn, Name is no longer its leading column, and a LIKE filter on Name probably won't lead the planner to choose it on its own. So for the Name/Company pair I want to force it with INDEXED BY. I'll ask DatabaseIndexes for the covering index of a column pair rather than hard-coding the name in Visitor, so the index name lives in one place. For other pairs, such as ToMeet/Department, it returns empty and the statement stays as it is now.

INDEXED BY makes the statement fail if that index is missing, so start-up has to create the new index and drop the old one on registers made by earlier versions. A test should build such a register with the old index and a row, run start-up, and check two things: the index set matches a fresh install, and the Name/Company search still returns the row.